The full-size frame reader in the finepass renderer accepts any picture size a clip's header states. An upload whose header claims 16000 x 16000 gets a decoder started, and the reader sizes its frames to that claim. The same is true of a stream that is small at first and grows far larger partway through. A hostile or broken upload should be refused at once, before any decoding, with one clear line that names the file and says why. The decoder should also refuse frames that grow far past the limit mid-stream.

Today the `FullFrameReader` constructor reads the picture size from the clip and stores it in `W` and `H`. It throws only when no size can be read at all, and then it checks the analysis frame size. It never asks whether the stated size is reasonable. The reader then starts ffmpeg with the arguments from `decoder_args()`. Those are `-v error`, any `-ss`/`-copyts` seek, then `-i`, the map, the select filter, `-vsync 0`, a frame count, and raw bgr24 to a pipe. A header claiming 16000 x 16000 therefore goes straight to a decoder, and the reader sizes its frames from `W` and `H`. That is probably a very large allocation driven only by a few bytes in a file.

I want two guards. The first is a refusal in the constructor, right after `W` and `H` are set. It rejects the clip before any decoder starts. Other readers in the project are getting the same frame limit: the video reader test and the hostile-inputs test expect the same "frame of 16000 x 16000 pixels refused: more than 8192 pixels a side" wording. So I will call a shared `frame_limit::refusal(W, H)` rather than compare numbers locally, and prefix its reason with "full-size video <path>: ". That matches the constructor's existing "full-size video <path> has no readable picture size" message. The exact text for a 16000 x 16000 clip is then "full-size video <path>: frame of 16000 x 16000 pixels refused: more than 8192 pixels a side".

The header check alone is not enough. A stream can state a small size up front and grow mid-way. The pipe carries `W` x `H` frames no matter what the decoder produces, because the scaling or cropping to that size happens inside ffmpeg. So the reader itself is not overrun, but the decoder could still build huge pictures in memory. ffmpeg's `-max_pixels` is an input option, so it has to go before `-i`. I will set it to the shared decoder pixel limit, 67108864, which is 8192 x 8192. This limit is looser than the header refusal on purpose. It only stops frames far beyond the limit. It does not try to match the exact header rule, which it could not express anyway, since it counts only total pixels.

I considered doing the header check inside `decoder_args()` or at the first read. Either way a decoder process would start, or the caller would learn of the refusal late. Refusing in the constructor gives one line before any child process exists.

The existing `DecoderArguments` test pins the full argument vector. I will update its first expectation to include `-max_pixels 67108864` between `-v error` and `-i`. The table of cases checks the arguments that come before `-i`, so every row gains the limit pair. Rows with no seek get just the pair. Rows that seek get `-ss <t> -copyts` followed by the pair. The order matters because `-max_pixels` must come before the input. I will name the two strings once in the test so the rows stay readable.

For the new test, I will write an FFV1 clip whose header states 16000 x 16000, using the shared hostile-clip helper that the video reader test also uses. I will construct a `FullFrameReader` on it and require a `std::runtime_error` with exactly that message. If construction succeeds, the test must record a failure instead. The wording is shared across readers, so the test should compare the full string, not a substring. The grow-mid-way case is covered through the pinned decoder arguments rather than a slow end-to-end decode here.